When a device is removed from the fleet, its retained topics are cleared and its record is forgotten, but the certificate it was enrolled with still opens the broker and the content server. A re-enrolled device's earlier certificates stay usable too. Removing a device should be able to revoke every certificate it was ever given, so a lost or retired device cannot reconnect.

Today a Device record holds only a name, groups and an enrolment time. The header's own comment on clearDevice says the certificate stays valid until revoked, yet nothing here can revoke it. Nothing records which certificates a device got either, so even a caller that wanted to revoke would not know the serials. Enrolling the same name again issues a new certificate, and the old one keeps working. I want each Device to carry every serial it was issued, in hexadecimal, kept in its JSON record. Enrol should carry over the earlier list and add the new serial instead of replacing it. A new FleetOperator::revokeDevice will put all of those serials into the CA's crl.pem and report which it revoked.

A device enrolled before serials were kept has none. In that case revokeDevice should still make sure crl.pem exists and report an empty list rather than fail, so callers can warn that nothing was revoked. The clearDevice comment needs rewording: the certificate is refused only once revokeDevice has written crl.pem and the servers have read it again. Tests should check three things: re-enrolment keeps the old serial; revoking one device lists all of its serials; and after crl.pem is installed and nginx reloads, an old certificate is refused.